The map view cannot be moved or zoomed by hand. A press, drag and release does nothing to the visible area, and the mouse wheel leaves the scale alone. Dragging should pan the map so the point under the pointer stays under it. Scrolling the wheel toward the user should zoom out. A drag should also not count as a tap that selects an annotation.

Right now the map's centre changes only in code, through setCenterCoordinate, and the scale probably through a zoom setter. The widget already projects points both ways with coordinateForPoint and reports its scale through metresPerPoint, and the existing test checks that the round trip works and that zoom keeps the centre. Mouse presses probably only feed annotation selection, and I still need to confirm where that happens. I want a drag to re-centre the map by the pointer's movement, converted through the current metres-per-point. That keeps the coordinate first grabbed under the cursor. Doing this in the move handler, instead of waiting for release, makes the map follow the finger. A press that has moved past a small threshold must not select an annotation on release. A wheel event with a negative vertical angle delta should make metresPerPoint larger, and a positive one smaller, within whatever zoom limits already apply.

The test should pin down three things. After pressing at (100,100), moving by (30,40) and releasing there, coordinateForPoint at the release point should equal the coordinate first under the press, to within 1e-7. No annotation should be selected afterwards. A wheel event of -120 sent at (160,200) should raise metresPerPoint. The widget has to be shown, and QWheelEvent needs its include, for these synthetic events to behave.